When a library row is dropped on deck one, the track loads and waits paused at its cue. The seek to the cue is done with the sound muted, but afterwards the deck's own volume is not put back on its channel, so the track comes out silent or at the wrong level. After loading, the channel should be back at the deck's volume.

The load path seeks to the deck's default cue while the sound is muted, so the jump to the cue is not heard. It probably drops the volume on the deck's channel and leaves it at that level, or restores some fixed value rather than the player's setting. Either way the channel ends up out of step with modVariables::iP1Volume. The fix belongs where the muted seek ends: once the cue position is set, the channel's volume goes back to the deck's configured volume. Restoring a hard-coded maximum would be wrong whenever the user has lowered the deck. Deck two probably needs the same treatment through its own volume variable, and I still need to check that code.

In the existing drop test I set iP1Volume to 200 before the drop, so the value is clearly not a default. Then I assert that DeckSound(1).FSOUND_GetVolume(channel) reads 200 after the load. The test's other checks stay as they are: paused at CueTime 1234, bCueSet true, and the first sound played being the cue's.